When the TIFF reader opens a damaged or malformed file, such as the crash, out-of-memory and wrong-bits samples in the Pillow test set, libtiff writes warnings and errors straight to stderr. Broken pictures should simply fail to load without leaving noise in the console or the logs, and a test should guarantee that they stay silent.

At present the reader relies on libtiff's default error and warning handlers, which print to stderr. The existing tests check that bad input is refused, for example the shared-strips case where decode must not return ok. Nothing checks that the refusal is quiet, so every broken file a user opens probably prints libtiff chatter. The fix belongs in the reader, probably by installing its own handlers that swallow or route the messages, and it is still to be decided whether that happens once globally or per open. Any extra open paths, such as decode going through the same setup, also need a look so that none of them skips it.

For the test, stderr is written at the file-descriptor level by C code, so swapping Qt message handlers would miss it. I redirect STDERR_FILENO into a file in the temporary dir with dup and dup2, run the existing whole() helper over each sample that matches crash-*.tif, oom-*.tif or *wrong_bits* in the Pillow directory, then restore the saved descriptor, close the copy and require the file size to be 0. Restoring before QCOMPARE matters because a failure must still reach the real stderr.